The main window takes part in user loading through two separate view interfaces. The partial-load warning only appears because one login path reads module globals after the load has finished. Any other path that loads a user can skip the warning without anyone noticing. The core that loads the user should tell the main view directly when a database was only partly read, and pass along where the original file was kept, so the warning cannot be missed.

Today frmMain derives from both CoreView and modMain::UserView. It registers itself with SetUserView and clears that unconditionally in its destructor. Through UserView it overrides ClearValue, ShowUsDBInTreeView and EnableButton. The partial-load message is pulled, not pushed. After FullUserLoad, LogInWithEnteredPassword calls the no-argument TellPartialLoad. That method checks modMain::PartialLoadFile to see whether anything went wrong and reads modMain::PartialLoadCopy for the kept file. So the warning depends on every caller remembering to ask, and on those globals still being current when it asks. I would rather have the core call the view when it detects the partial load.

I am folding this into the single CoreView interface. TellPartialLoad becomes an override that takes the kept copy's path. An empty path means no copy could be kept, and it still shows the no-copy message. The call after FullUserLoad goes away. The UserView base, its header include and the ClearValue and ShowUsDBInTreeView overrides go too. EnableButton stays as a plain member.

Registration switches to SetMainView. The destructor should reset it only if MainView() still refers to this window, so that destroying a second window does not wipe another's registration. Files that still use modMainUsers need to include it themselves. The tree-filling work probably moves into the core and reads tables through a read-only clsDatabase accessor; that still needs a look.

A test should pin down three things. A partial load calls TellPartialLoad exactly once, with either the kept path or an empty string. A full load never calls it. Destroying a window that is not the registered view leaves the registration alone.